The lock rules in this configuration class live only in comments: the install path and its "already read" flag say "guarded by m_lock", but nothing checks that claim. We want the compiler's thread-safety analysis to enforce which lock guards which member, so mistakes are caught at build time.

Today m_lock is a plain std::mutex, and m_installPathRead and m_installPath carry "// guarded by m_lock" comments. Clang's analysis cannot reason about a bare std::mutex, and it ignores comments, so an access without the lock goes unnoticed. The project is moving its locks to the annotated wrapper in common/ThreadAnnotations.h. I will do the same here: make m_lock a KorvaneCommon::Mutex and mark both members GUARDED_BY(m_lock), keeping the false default on the flag. The <mutex> include goes away in favour of that header.

The atomics for server threads and the two factors stay as they are, because Cached reads them without a lock. Other code will need a look. Any std::lock_guard<std::mutex> on m_lock in the implementation probably has to become KorvaneCommon::MutexLock, or it will fail to compile. Any read of the install path outside the lock will now be flagged. The test for this is a build with -Wthread-safety that produces no warnings, and install-path lookups must behave as before.